Objects hosted by the service are not tied to the caller that created them. Any client holding a valid bearer token can call or release an object that a different token created, as long as it has the object's id. With several tokens in use, one client can interfere with another's objects. Each object should answer only to the token that created it. Any other token should get the same 404 "no object with this id" answer as for an unknown or released id, so the id reveals nothing to a stranger. The creation log should record which token an object belongs to.

Today `ObjectTable::create` takes only the ProgID or CLSID. It stores an `Entry` of object, limits, last-used time and active-call count under the object's id. `invoke` and `release` look the id up in `entries_` under `mutex_` and throw `HostError(404, RPC_E_DISCONNECTED, ...)` when it is missing. Nothing records who created the object, so any authorised request that names the id reaches it. The fix belongs in the table, because the table already holds the entry under the lock where the check has to happen.

I give `Entry` an `owner` string, the name of the token that created the object. `create` takes that owner, stores it, and writes "for <owner>" in its log line. `invoke` and `release` take an owner too. They share one lookup helper, called with the mutex held, that throws the same 404 in two cases: the id is missing, or the entry belongs to someone else. I considered a 403 for a foreign object and rejected it, because a different answer would confirm to a stranger that the id exists. For `release`, the owner check has to come before the entry is erased or its object moved out, so a wrong caller leaves the object untouched. The idle sweep works by timeout rather than by caller, so it probably needs no owner.

The header signatures and their comments change to match. `HttpService` has to pass a caller name into `createObject`, `invoke` and `releaseObject`. It probably gets that name from the access policy's new `caller` lookup, which still needs a look to confirm what it returns. Tests should cover several cases. An object created under token A and invoked under token B gets the 404 with the same message as an unknown id. B's release also gets the 404, and A can still call the object afterwards. A's own release succeeds. A second release by A then gets the 404.